The price-list import window builds its whole frame by hand: the file row, the prefix to strip, the preview with counts and the filterable report list, the new archive's name, the Importa and Chiudi buttons, F5 and Enter handling, and the saved window placement. Any other import that needs the same window would have to copy all of it, and the copies would drift apart. Make that frame shared and reusable, keeping only the price-list parts here: the reading choices, the column maps and the examination and import themselves. What users see, the texts, the keys and the saved placement must not change.

Today FinestraImportaElenco is a plain QDialog that builds every control in its constructor. It picks the file with scegliFile and impostaFile. It handles the prefix line edit and the "Togli ..." button, the QFormLayout of counts whose labels are found again by object name, the filter combo over filtri, the QTableView of reports, and the destination row with its own ".EPU" suffix and "already exists" checks. It also has the button box, keyPressEvent for F5 and Enter, and showEvent/done to restore and save the placement under "Importa elenco". Very little of that is about price lists. The price-list part is the profile, the reading choices, the column maps, opzioni(), esaminaElenco and importaElenco.

My plan is to move the generic frame into a base class, FinestraImportazione, and have this window derive from it. The base asks the subclass only for what differs, through virtuals. apriFile reads the profile and reports whether the file is usable. nomeProposto returns nomeNuovoElenco. esamina stays as it is, and filtra maps the combo index onto filtri.value. nonImportabile returns the "no entries" message, and importaIn runs importaElenco and returns a Risultato<void>. Everything textual goes into a descriptive struct, Aspetto, built by aspetto() in the anonymous namespace for each window. That covers the title, the ini section, the file dialog title and filter, the destination label, dialog title, filter and extension, the placeholder names, the count labels and the report kinds. I prefer this to a set of per-window overrides for the strings. The texts are pure data, and keeping them in one place makes it easy to check that nothing changed for the user.

The subclass keeps its extra controls by asking the base for areaScelte() and adding its rows there. It hands the report model over with impostaModello. mostraEsame now only collects the values of conteggiImportazione and forwards them with the "has examination" flag, prefissoProposto and whether vociImportabili is positive. Code that used file_ and prefisso_ switches to file() and prefisso(). The base probably now owns the state that impostaFile used to set: storing the file, showing it, clearing the prefix, proposing the destination and then calling esamina. apriFile must return false on a profile error so that none of that happens.

Several edge cases need care. The counts travel as a bare list, so their order must match the labels taken from conteggiImportazione({}) in aspetto(). The filter combo's index 0 must still mean "Tutte", which is why the kinds start at filtri[1] and filtra uses filtri.value(i) unchanged. With no examination, the empty ResocontoImportazione has no importable entries, so Importa stays disabled as before. A cancelled import must stay silent, so the base has to skip the error only for Errore::Annullato, as the old importa did. The ini section has to stay "Importa elenco" so that saved placements still apply. Enter in a text box must still never start the import.

The header sheds the fields and methods that move to the base. I need to check that impostaFile, impostaDestinazione, importa, percorsoImportato and segnalazioni() are now reached through the base under the same names, because callers and tests probably use them. Separately, the benchmark's bare-pass timing becomes a shared helper, secondiLetturaXmlNuda, which returns -1 when the read fails.

Tests should drive the window as before. Set a file and a destination and import, then check percorsoImportato. A destination without a suffix should gain ".EPU", and an existing destination should be refused. The report filter should narrow the list. The prefix button should appear with the proposed prefix and trigger a fresh examination. A bad file should leave the window untouched.